The test that checks every way of quitting (Ctrl+Q, closing the window, aevt/quit, SIGTERM) writes the preferences exactly once and exits zero is flaky under a loaded X server. The window-closed case works around lost close requests by retrying up to three times. That hides the problem and could hide a real failure to quit. The close request should be delivered reliably on the first send. The once-only write count should also hold no matter what the first opening of the program stores. Then the test can be trusted again.

Today AskToClose builds a WM_DELETE_WINDOW client message, sends it with xcb_send_event, and only calls xcb_flush before the test's Display goes away. Flushing puts the bytes on the socket, but it does not mean the server has read them. When our connection closes right after, a server that notices the client is gone can drop whatever requests it has not read yet, so the close never arrives. The retry loop in the "window closed" way exists only to cover for that. The fix is to ask the server something after the send and wait for the answer. A round trip through xcb_get_input_focus and its reply shows the server has read everything before it. The reply is freed, and a null reply is fine to free. With that in place the close way can send once and drop the loop, and its ChildProgram parameter goes unused.

The other part is the write count. The first time the program opens, it stores the window's place and saves a moment later. If that save falls inside the first way's counted window, its write gets mixed up with the write from quitting. So before the loop I open the program once and wait until Trovemark.xml in the prefs folder contains "mainwinleft". Then I send SIGTERM and assert it exits 0. After that, later openings have nothing new to store, and each way's single write comes only from quitting.

The test should pin down that every way, including one close request sent once, gives exactly one write and exit status zero. Other tests that use AskToClose probably benefit from the round trip too, but they still need a look.